The APE, Ogg, FLAC and MP3 decoders each keep their own copy of the same play-range and pending-seek bookkeeping. That covers the range start and end, the seek flag and its target, the end-of-range cap in ReadPcm, in-range duration and position, fractional seeking and SetRange. The copies have drifted in small ways, and any fix has to be made four times. I want the APE decoder, and the others next to it, to share one implementation of this logic. Duration, position, seeking, range narrowing and end-of-range cutoff should keep working as they do now.

Today CApeDecode holds m_llRangeStartMs, m_llRangeEndMs, m_bSeekPending and m_llSeekBlock directly. Seek and SeekMs store a block number and raise the flag. ReadPcm exchanges the flag to false, calls m_pDecompress->Seek on a non-negative target and refreshes m_llPositionMs from APE_DECOMPRESS_CURRENT_MS. It then stops at the range end when that end is above zero and below LengthMs. GetDuration in range uses the end, or the length when no end is set, minus the start. GetPosition subtracts the start. SetRange accepts a start only if it is positive and an end only if it is positive and under the length, then seeks when a start is set. COggDecode has nearly the same code line for line, and CFlacDecode and CMp3Decode have close variants.

Nothing here is wrong on its own. The trouble is the duplication. The "end > 0 && end < length" test, the "end, or length if no end" fallback and the fraction-to-file mapping for bInRange seeks are all retyped in every decoder. They have already diverged: FLAC scales by m_llTotalSamples - 1 and always returns the target from SeekMs, while MP3 seeks in milliseconds and returns the length. I want one member object per decoder, m_range, that owns the range and pending-seek state together with these rules. Each decoder keeps only what is truly its own: the unit it seeks in, the decompressor call and how it tracks position.

A shared base class is the other option the code suggests, since the four classes look so alike. But the units differ. APE seeks in blocks, Ogg and FLAC in samples and MP3 in milliseconds, and ReadPcm caps differently too. APE converts remaining time to bytes at the average rate, while Ogg and FLAC count whole frames. A composed helper with small, explicit calls fits better than forcing a shared override shape. The calls cover taking a pending seek, requesting one, reporting the stop point, computing duration and position, turning a fraction into a file fraction, seeking to a millisecond position and narrowing the range. Atomicity has to live inside the helper now. The old code relied on atomic loads and exchange because seeks are requested on one thread and consumed in ReadPcm on another.

The edge cases must come through unchanged. The stop point counts only when it is positive and below the length, so an end of zero means no limit. FileFraction has to reject llNum below 0, llDen at or below 0, llNum above llDen and a non-positive length. APE still checks m_bOpen and m_llTotalBlocks itself before calling it. SeekToMs has to keep the old APE and Ogg behaviour. A negative ms, a zero total or a zero length returns 0. A request past the length targets the total unit count and returns the length. Otherwise it returns the scaled target, which for APE is a block number rather than milliseconds. I keep that result as it is and do not change it here. Narrow has to keep ignoring a non-positive start and an end at or beyond the length. SetRange should seek only when Narrow accepts. The start value it passes to SeekMs still needs a look against where the helper now stores it.

The other decoders move over in the same pass. Ogg and FLAC gain CapToStop for their frame-based limit. MP3's Seek still reads its own start, so that also needs checking. The header for each decoder loses the old members and gains m_range.

Tests should check several things. In-range duration and position with and without an end. A fractional in-range seek mapping to the right block. SeekMs beyond the length returning the length. SetRange ignoring an end at or above the length. A pending seek being taken exactly once. And ReadPcm returning 0 once the position reaches the end.